Every paged list endpoint, such as the push message list, the scene lists, the favourite and subject car lists, and the needs and plans lists, reads "page" and "pageSize" with its own slightly different code. Parsing, size limits, defaults and offset arithmetic should be handled the same way everywhere, so that the endpoints behave consistently and new lists get it right.

Today the push message handler calls pageNumber on "page" and "pageSize" itself. It rejects a missing or bad value, or a size above kLargestMessagePage, with "参数错误", and then computes the start offset as (page − 1) × size inline. The scene code keeps its own ScenePage struct with a default size. The car lists have a pageOf helper, and the sandbox has pageAndSize with its own fallbacks of 1 and 10 and a cap of 50. These are the same idea written four times.

I'm adding a Page type with first() and a PageRule to ApiCall, and calling call.page(...) from every list. The rule carries the largest size, an optional default size, whether a missing page means the first one, and the size key. For this handler both values stay required and the cap stays kLargestMessagePage, so the rule only sets largestSize. Scene pages still apply their extra check of at most 100,000 on the number. A test should pin down the accepted and rejected values for each list: a missing page or size, zero, a size one above the cap, and an offset past the end giving an empty list.